The processor's main source file mixes audio setup with saved-state handling, kick memory, the editor's view state and factory-program bookkeeping. We want those concerns in their own files. Behaviour must stay the same. The host also needs a reliable way to tell whether the current parameters still match the loaded program.

Today snapshotProgramValues sits in the main processor file. On every call it resizes programValues to the parameter count and then copies each parameter's getValue into it. I am moving the program bookkeeping into its own file, next to a const check for whether the parameters differ from the program. The state, kick-memory and editor-view helpers get their own file too. The parameter list is fixed once the constructor has built it, so I size programValues once there, just before the first snapshot. Later snapshots, such as those on program changes or state loads, then only copy values and never allocate. The resize has to stay ahead of that first snapshotProgramValues call. The constructor also probably has to have created all parameters by that point, which needs a check.

The header needs matching declarations, including the private clearRestoringStateLater helper. editorViewLock becomes mutable so the const getEditorViewState can take the lock. A test should check three things. Right after construction the parameters do not differ from the program. Changing one parameter makes them differ. Switching or reloading a program clears the difference again.